The chunk-size and heap-capacity queries are called on every block release, but they are out-of-line calls into the allocator's source file. That costs a function call on a hot path, just to read two or three words. I want both answers available inline to callers of the heap header, without exposing the allocator's internal chunk and state structures. They must keep returning the same results: 0 for a null, misaligned, or not-in-use block, and 0 capacity for a null heap.

Today `qelHeapChunkSize` and `qelHeapCapacity` live in the allocator's source file. The chunk query steps back from the user pointer with `MemToChunk`, then checks `uiMagic` against `CHUNK_MAGIC` and the in-use bit before returning `ChunkSize`. The capacity query goes through `StateOf` to `m->stSeg.uvSize`. The layout header already publishes the offset of the user area and of the head word, but not where the guard word or the capacity sit. So a header-only version cannot reach them.

Rather than moving `Chunk` and `State` into the header, I'll publish two more offsets next to the existing ones. The guard word sits right behind the previous-size word, at `QEL_MEM_WORD`. The capacity is the size word of the base segment record, the second word of that record. That puts it behind the eight-byte leading field, seven words, 32 bin roots, the flags word and the record's first word, which is 336 bytes on the 64-bit layout. The header functions can then read those bytes with `memcpy`, which avoids alignment and aliasing trouble.

To keep the numbers honest, the allocator source asserts that `offsetof(Chunk, uiMagic)` equals the guard offset. It also asserts that `offsetof(State, stSeg) + offsetof(Segment, uvSize)` equals the capacity offset. A layout change then breaks the build instead of returning wrong sizes. I still need to check whether `StateOf` did anything beyond a cast, since the inline version only handles null. Tests should pin that capacity matches what the heap was created with. They should also check that a live block reports its chunk size, and that null, misaligned and freed blocks report 0.